Some arithmetic in formulas does not match what a spreadsheet user expects. CEILING and FLOOR reject a negative number with a positive significance as #NUM!, but =CEILING(-2.5,2) should be -2 and =FLOOR(-2.5,2) should be -4. A positive number with a negative significance should stay #NUM!. A formula such as =0.1+0.2-0.3 should show 0, not a tiny leftover. A text such as "15 1/7" should read as a whole number plus a fraction, so that ="15 1/7"*7 gives 106. These cases come up in real sheets and should agree with the host.

Today ToMultiple returns #NUM! whenever the number and the significance differ in sign, which follows an older host rule. Its arithmetic already fits the newer rule. With a positive significance, dividing -2.5 by 2 gives a times of -1.25. std::ceil turns that into -1, which gives -2. std::floor turns it into -2, which gives -4. Those are rounding towards plus and minus infinity, as wanted. With a negative number and a negative significance the result is still away from zero for CEILING and towards zero for FLOOR, so FLOOR(-2.5,-2) stays -2. That means I only narrow the guard to number > 0 && significance < 0 and rewrite the comment. The zero-significance branches and the zero-number branch stay as they are. The test that expected #NUM! for CEILING(-2.5,2) has to flip, and I add a FLOOR(-2.5,2) case beside it.

The near-zero result needs a correction only on the last operation of a formula. The tests pin that down. =0.5-0.4-0.1 and =0.1+0.2-0.3 give 0, and so does the same sum in parentheses. =1*(0.5-0.4-0.1) must stay nonzero, because the final operation there is the multiply. =1E-20-0 must keep 1E-20, so the test is whether the result is tiny compared with its operands, not whether it is small in absolute terms. Where the evaluator should detect the outermost addition or subtraction still needs a look. Parentheses must not hide it.

For text that reads as a number, a whole part, exactly one blank, and then n/d should give the sum. VALUE("1 1/2") gives 1.5. A zero denominator gives #VALUE!, and so do two blanks. The same reading has to apply wherever text is coerced to a number in arithmetic, not only in VALUE. ="15 1/7"*7 checks that, and it also depends on the product 15 1/7 × 7 coming out as exactly 106.

The tests should fix each boundary named here: the sign rule on both functions, the one-operation limit of the zero correction, a small number left intact, and the strict fraction format.